The logic that turns a path into an absolute one against the working folder is written out twice: once in the folder code's AbsolutePath and once as a file-local helper elsewhere. I want a single shared definition, so both places resolve paths identically and later fixes only need making once.

Right now AbsolutePath does its own two-call GetFullPathNameW dance. It asks for the length, allocates, fills the buffer, then trims at the first null with wcslen. Another file has a FullPathOf that does exactly the same and returns an empty string on failure. I'm moving FullPathOf into the win32_text.h header as an inline function, which brings cwchar there. Then AbsolutePath becomes a call to it, falling back to the original path when the result is empty. That keeps the old behaviour: the length-zero case and a failing second call both used to return path. The empty-input-means-"." choice stays in AbsolutePath, and so does the trailing-separator trim, which pops the final slash only when the size is over 3, so a drive root like "C:\" keeps it.

The other file's private copy has to go, or the two definitions would clash. Folder code no longer needs cwchar directly. The unrelated include reorder in the dialog is just tidying. A test should check that "", ".", "..", a relative name and "C:\game\" resolve as before, and that a drive root keeps its backslash.